Removing elements from a document gets slow once many references to elements are alive or many removed elements are being kept. Every removal rechecks every removed element against every live reference, so deleting a long run of children, such as clearing a large list one element at a time, costs far more than the work itself. Removal should cost roughly in proportion to the references, not to references times removed elements. The existing behaviour must hold: a removed element stays usable while any reference lies within it, and is freed once none does.

Today TakeOut moves the subtree under limbo, bumps structure, and calls FreeUnreferenced. That function walks every child of limbo and, for each one, scans the handles list until one matches, calling IsInside to see whether some reference lies within it. A removal therefore costs the number of removed elements times the number of handles times the depth walked. Elements kept for their references pile up under limbo, so removing many elements while holding a few references becomes quadratic or worse.

The element just taken out is the only one whose status changes at that moment, so I can decide it alone. I'll add a Referenced check: walk the handles once, and for each see whether it names the removed element or, walking up its parents until limbo, reaches it. If nothing references it, I destroy it straight away. References only name elements, so when the removed element has no child elements, only direct equality can match, and I skip the parent walks. Clearing leaf elements then costs one pass over the handles with no upward walks.

That alone never frees the elements kept earlier after their references go away. Checking on every removal is the cost I am trying to avoid, so I'll sweep in batches. I count kept removals in removedKept and run FreeUnreferenced only when that count reaches sweepAt. Afterwards sweepAt becomes twice the number still kept, with a floor of 16. Since the threshold doubles, sweep work is spread over the removals that triggered it, and a kept element outlives its last reference for only a bounded while, not for ever. Freeing at reference destruction would be more immediate, but it would put a walk into every reference's lifetime, and I would rather keep the cost inside removal.

The sweep itself must also stop being quadratic. I'll invert it. For each handle I walk up once to find the removed top it lies in (RemovedTop, null for references into the live document), collect those tops, put them into a small open-addressing set keyed by node address, and then free every limbo child not in the set while counting the kept ones. The set is a power-of-two table at least twice the count, with multiplicative hashing and linear probing. Both the vector and the set are members, so their storage is reused between sweeps. A std::unordered_set would work but allocates per entry, and this path is meant to be cheap.

Edge cases: TakeOut on a node already under limbo skips the move but still gets checked, which is fine. A reference to the removed element itself matches by equality even for a leaf. A reference to a descendant of a removed element with element children keeps the whole removed top, and its parent chain stays readable. References into the live tree never stop anything from being freed. I should still check that Destroy and IsInside have no other callers that expect the old sweep on every removal.

The test should remove many siblings, some with a child and some without. It should keep references to some removed parents and to some removed children, drop a batch of references partway so a later sweep has to free those elements, and then read every surviving reference's name, attribute and, for children, the parent. Under AddressSanitizer, any element freed too early shows up as a read after free. The saved document should end up as an empty root.